The main window's "?" menu item does nothing: there is no way to open the about box, and it is never created at startup. Users should be able to open it from that item, showing the program name and icon. A test should be able to catch the error reports that come up along the way.

This test file defines its own Box struct and a ReportCatcher class. While a ReportCatcher lives, a timer polls every 5 ms for a modal QMessageBox. It records the box's title, text, icon and buttons, then clicks Ok. Tests of the new about box path need the same catcher, since the main window's show handler calls SetupAbout with "./mirvex.ico", which may not exist in the working folder and may raise a report. So I am moving Box and ReportCatcher into a shared ReportCatcher.h and including it here, rather than copying the class into a second test file. The existing tests keep the same behaviour, because the class is unchanged, only moved.

The rest of the work is elsewhere. main creates a hidden TFSobre and points FSobre at it. TFSobre's destructor clears FSobre so nothing dangles. TFPrincipal gains OpQClick, which calls ShowAbout, and gains FormShow, run from showEvent only when the event is not spontaneous, so a restore from minimised does not set the about box up again. Tests should check that the about box gets its setup on the first real show, that OpQ opens it, and which reports, if any, the catcher collects.